When many threads log at once, a thread that finds another thread already writing returns from log() before its line is written. Its line goes out later, in the writer's next write. So a reply can reach a client before the log lines of its own request are in the file or on the console. log() should not return until its line has been handed to the outputs, so lines always come before whatever the caller does next.

Today log() takes queueMutex_, adds the line to queue_, and returns at once if writing_ is set. Its line then waits for the working thread's next round. Otherwise the thread becomes the writer. It keeps swapping the queue into a batch, drops the lock for writeLines, and loops until the queue is empty. The early return is the whole problem: the header comment promises that no thread waits, and that promise is exactly what lets a reply overtake its lines.

I want waiting threads to sleep on writerIdle_ until their own line is out. Waiting for writing_ to fall is not enough, because one busy writer could hold the role for many rounds. So I count lines. queued_ is bumped on each add and gives each caller a number, mine. The writer records the current queued_ as it swaps the queue, and once the batch is written it sets written_ to that value and signals. Waiters loop while written_ < mine. One edge case is writeLines throwing. Waiters must not hang then, so the catch path sets written_ to queued_ before it signals and rethrows. The header comment, and the comment on writerIdle_, need rewording. A test should start many threads logging at once and check that each line is already in the output by the time its own log() returns.